Addresses that arrive from a game page are handed to the browser even when they are not plain http or https web addresses. Only such web addresses should open, exactly as given, and anything else should be refused and logged, never reaching the browser.

Today OpenLink builds the browser's parameters from whatever address it gets, adds "-new" for NEW_WINDOW, and calls ShellExecute on iexplore. That suits links the program owns, such as CStaticLink. It does not suit text a page supplies. I am keeping OpenLink as it is and adding OpenNetworkLink in front of it. It checks UrlUtils::IsWebAddress and, on refusal, logs "Address refused, not an http or https address: '…'" and returns false. The logged text goes through PrintableAddress, which escapes control bytes and cuts the text at kMaxUrlBuffer - 1 characters with "...".

The test should pin down several refusals, each leaving a log entry with the text as given: file, javascript with an encoded newline, data, the one-slash "http:/x", and a bare "-new" that would otherwise read as a browser option. None of them may reach the shell. A real https address must return true and arrive as "-new https://…". The game page's play path probably needs switching to this call, which still needs a look.